Menu items are about to carry more state than a caption and a tag, so the title form's recent-folders/recent-files menu must still be built correctly. Every recent entry and the separator should look and behave exactly as before.

FillRecentMenu adds one Menu::Item per entry of Recent.folders with kFolderTag, then a "-" item with kSeparatorTag, then one per entry of Recent.files with kFileTag. Each item is brace-initialised with only a caption and a tag. Menu::Item is probably being widened, likely because the new table popup's commands need per-item state. If so, these two-value initialisers would either leave the new members to whatever defaults they have or trip missing-initializer warnings, and what the recent items mean would become implicit.

I could rely on default member initialisers, but I'd rather spell out all five values: true, false and an empty string. My reading is enabled, not checked, no extra text, though I still need to confirm the field order in the Menu::Item declaration. Other places that build Menu::Item probably need the same treatment, so I should search for them.

A test should pin down the recent menu: folders first, then the separator, then files, each with the right tag. Every item should be enabled, none checked, and the extra string field empty.